The stereo muxer gets two things wrong when it builds blocks from the base and dependent H.264 views. It drops user data SEI units (payload type 5), so whatever they carry never reaches the output. It also trusts the access unit delimiter's primary_pic_type to decide which blocks are keyframes that open a cluster. A delimiter that claims I over a P slice, or one that allows every picture type over a real I slice, gives wrong keyframe flags and clusters that open in the wrong place. The wanted result keeps user data SEI and takes keyframes from the actual slice types.

Today the keep/drop decision for SEI units depends on the first payload type. Buffering period, picture timing and recovery point are kept. User data (payload type 5) falls into the dropped group, and MVC nesting SEI (0x25) gets the separate treatment its second flag in the KeepCase table encodes. Keyframe and cluster decisions follow the base view's delimiter byte: primary_pic_type 0 means I, and anything else is not treated as intra. The existing cluster test shows this. Its slices carry bytes like 0x01 and 0x02 after the header, which are not real slice headers, and it only works because nothing reads past the NAL header.

The delimiter is only a hint. primary_pic_type 7 (byte 0xF0) allows every slice type, so a genuine IDR behind it never opens a cluster. An encoder can also write an I delimiter ahead of a P picture, and then we would mark a non-seekable block as a keyframe. The reliable source is the slice header itself: read first_mb_in_slice and slice_type as Exp-Golomb, and call the access unit intra only if every slice is an I slice. That probably means the collector counts slices and keeps an all-intra flag per access unit. The same reasoning applies to the discardable flag. A block with no I pictures is discardable unless a slice of either view has a nonzero nal_ref_idc, and the delimiter byte should not matter.

I could instead keep the delimiter as a fallback when slice parsing fails, but that keeps the wrong answer in exactly the cases that matter. I would rather treat a slice header that cannot be parsed as not intra, so we never claim a keyframe we cannot prove. Whether SI slices count as intra is something I still need to settle.

Keeping user data SEI is a one-line change in the keep rule, but the tests need to follow it. The SeiUserData case flips to kept. In the stereo join test, the 0x06 0x05 0x11 unit now appears in the first block with a length prefix of 3, placed between the SPS and the picture timing SEI. MVC nesting and SEI units without a payload type keep their current expectations.

The test data needs slice bytes that decode meaningfully. 0x65 0x88 gives first_mb_in_slice 0 and slice_type 7 (I), 0x41 0x9A gives slice_type 5 (P), and 0x01 0x9E gives slice_type 6 (B) with nal_ref_idc 0, so it is not a reference. I will annotate each byte with what it decodes to so the next reader does not have to work it out. The delimiter-versus-slice test should deliberately contradict the delimiters. The first base access unit gets an I delimiter (0x10) over a P slice, and the second gets 0xF0 over the IDR. The first block must then have flags 0x00 and the second must open a cluster with 0x80. The second block's payload changes to the new IDR bytes, and the surplus dependent access unit is still dropped.

Other tests move with this. The base access unit tests should check the slice count and all-intra flag across a multi-slice B picture. The pairing discardable test should cover a P slice with nal_ref_idc 0. The reader tests no longer need the NAL kind classification once SEI handling reads the payload itself.